Log call sites pass bare numbers such as 0, 1, 2 or 3 as the log level. Only a comment on the level typedef explains what each number means, so callers and readers have to look it up. The levels should have readable names that call sites and tests can use. The numbers and filtering behaviour must stay the same.

Today the Log class documents levels only in the comment on level_t: 0 is error or important, 1 info, 2 verbose, 3 debug. Every call, such as Log::stream(2, true) in SystemCmd or Log::stream(0, Log::LINE_PART) in echoToLog, hard-codes the number. The line modes already have named constants, LINE_PART through LINE_LAST_STATUS. Levels have none, so they are the odd one out. I'll add named level constants next to the line modes, with the same values 0 to 3, so nothing changes at runtime. I'll make both sets constexpr so they can be used in constant expressions without needing an out-of-class definition if they are ever odr-used. The typedef comment will then point at the constants instead of listing the numbers.

Callers across the project should move to the names: SystemCmd, POpen's helpers and the log tests. The error-code arguments in those files are being named in the same pass. Assignments such as Log::fileLevel = 3 still use raw ints and may need a look. Tests should keep pinning the existing filtering, for example that debug text stays out of the file until fileLevel is raised.